When the slashed-zero display is on (the default), a locator with a digit 0 can arrive with the slashed-zero character in place of that 0. Today that breaks the own-locator check in the super channel and can reach the distance bar, the map program and the Grid Square Summary in that form. Locators should always carry the plain digit 0, so one square gives one row.

Separately, distance and heading figures should always use a decimal point, whatever locale the program runs in.

Today the receive text path compares a spotted candidate to one's own locator by copying both strings and replacing QChar(0xD8) with '0' inline. The super channel does not do this: it compares candidate == own directly, so a heard own locator containing a zero is not treated as one's own. The distance bar upper-cases whatever locator it is given and keeps any 0xD8 in it, and TakeLocatorEntry keeps any 0xD8 in the text it stores. I'll put the replacement in one locator helper and call it everywhere. The text path and the super channel then compare plain forms, and TakeLocatorEntry and CDistanceBar::OnLocator store plain forms. That replaces per-site copies that already differ.

The figure text currently comes from snprintf or QString::asprintf with "%.1f", six times over, three of them with their own thousands-comma insertion. Both follow the C locale of the running program, which can put a comma for the point, and then the search for '.' never finds it. std::to_chars with fixed format and precision 1 is locale-free, keeps the rounding, and always writes '.'. One helper gives the plain figure, and a second inserts the comma three places before the point when the point index is above 3. Tests should pin "1,234.5km", the heading texts, and that own locators with zeros ("JO01AB", "JO00AA", "JN10XX") are neither annotated nor logged.